Saving a file by "write a temporary, then rename it over the target" is done three separate ways: the shared atomic write used for INI files, the installer download and the file copy. The shared write relies on a Qt helper that gives us no say over whether data reaches the disk before the rename. It reads errno after Qt calls, which may not hold the real cause. It also reports a failed rename as a write failure. On Unix the shared write should flush to disk only when the caller asks for it, and it should report the true system error for each stage: create, write or replace. The download and the copy should use the same routine, so each of these three callers gets the same behaviour.

Today `atomicfile::write` wraps `QSaveFile` on every platform. It clears `errno` before each Qt call and maps whatever is left through `lastError`. That trusts Qt not to touch `errno` in between, and a value left by some unrelated call could be reported as the cause. Any failure from `commit()` comes back as `Stage::Write`, even when the data was written and only the rename failed. Nothing lets the caller choose whether the new file is flushed to disk. The INI writer wants that flush. The installer download does not need it, because a failed run simply fetches the installer again.

The same pattern also appears twice elsewhere. The copy code has its own `createTemporary`, `TemporaryName`, `folderOf` and `writeAll`. The installer download has its own `QSaveFile` loop and a `creationErrorCode` guess that works from `QFileInfo`. I want a single Unix implementation on raw descriptors that both of them can use. Outside Windows I will drop `QSaveFile` entirely rather than wrap it again, because only direct `open`/`write`/`fsync`/`close`/`rename` calls give me the real `errno` for each step and let me choose whether to call `fsync`. On Windows I keep `QSaveFile`, since its replace semantics are what that platform needs. There I fix the stage, so that a `RenameError` from `commit()` becomes `Stage::Replace`, and I return fixed codes instead of reading `errno`. The new sync argument has no effect on Windows.

The Unix side gets a small `Replacement` object. It creates the temporary in the target's folder and writes through a shared `writeAll`, which retries on `EINTR`. It then optionally calls `fsync`, closes the descriptor and reports any error from `close`, and finally renames over the target. Its destructor closes a descriptor that is still open and unlinks the temporary unless the rename has taken it into place. The copy code then uses `create`, `descriptor()` and `replaceTarget` instead of its own helpers. Because the temporary prefix becomes `.rx-` for every caller, the test that hunts for leftover temporaries has to look for that prefix instead of `.rxcopy-`.

There are several edge cases. If the target is an existing regular file, its permission bits (`st_mode & 07777`) carry over to the temporary; otherwise the temporary is created with 0666. If the folder is missing, `ENOENT` is reported as `PathNotFound`, which matches what Windows would say. For `InPlace::WhenFolderRefuses`, a folder that refuses new files with `EACCES`, `EPERM` or `EROFS`, combined with a target that `access` says is writable, falls back to truncating and rewriting the target in place, honouring the sync choice. That rewrite is not atomic, but it is the only option in that situation. An empty host path still returns `PathNotFound` at the create stage.

The installer download maps `Create` and `Replace` to `cannotCreate` and `Write` to `streamWriteError`, passing `Sync::No`. The INI writer passes `Sync::Yes`. The old `creationErrorCode` special-cased a target that is a directory as `AccessDenied`. Now such a target probably fails at the rename and returns whatever `fromErrno` makes of that error, so I still need to check how `EISDIR` is mapped.

Tests should pin down the following. After a failed write or rename, the target keeps its old contents and no `.rx-` file remains. A missing folder yields `PathNotFound` at `Stage::Create`. An existing file's mode survives a replacement. A read-only folder with a writable target is rewritten in place when allowed and refused when `InPlace::Never` is passed. The copy path still replaces its target and leaves no temporary behind.